Core library types such as ReadOnlyTarget and ReplacementFile now live in the qv namespace. The text file class header still names them unqualified, so it no longer compiles. References in this header need to match the namespaced core, so the TUI layer builds again.

This header declares the two BeginSave overloads with a ReadOnlyTarget parameter that defaults to ReadOnlyTarget::Refuse, and a private ReplacementFile save_ member. These were global names. The core moves into namespace qv, as the other call sites now writing qv::process_qv_filename, qv::init_panels and qv::CommandRunner suggest, so those unqualified names no longer resolve in this header. One option is a using-declaration. Some .cpp and test files already do that. In a header, though, that would leak the names into every includer. So I qualify the uses in place instead: both parameter types, both default arguments, and the member type.

The defaults keep the same value, qv::ReadOnlyTarget::Refuse, so callers that rely on them behave as before. Callers that spell ReadOnlyTarget themselves, such as the text file tests and the save tests, need their own qualification or using-declarations. Probably no new test is needed. The existing save tests building and passing is the check.